The window's capture logic is hard to follow and to change. Whether media is open, whether the capture section is closed, whether a replay is running, and where a seek started are separate loose flags kept alongside the document data. The window's handlers flip them by hand, so combinations that make no sense can occur and nothing states the rules. The flags should be derived from one coherent cycle state that owns its auto-rewind timing. The capture tests must keep checking exactly the behaviour they check today, read from that state rather than from the flags.

Today the tests read four things from the workspace state: mediaOpened, capturePaused, isRewinding and seekStart. The window's handlers set these directly, and the auto-rewind QTimer is built in buildControls next to the other timers. ResetWorkspace clears the labels, the grid, the script and the slider highlight by hand, and calls closeMedia, which sends "close" and clears the flags. Nothing ties the flags to each other. With isRewinding true and mediaOpened false, nothing in the type stops it; only the handlers' discipline prevents it.

I am moving that logic into a CaptureCycle object the window owns and exposes as cycle(). It has a phase, with at least Idle and Replaying, plus captureIsOpen(), seekStart(), its own autoRewindTimer(), and a reset(). The window connects to its signals in connectCycle and only shows what it reports. The workspace state keeps what belongs to the document: mediaFile, projectFile and isDirty. That is why the aggregate initialiser in resetEmptiesTheWorkspace shrinks to three fields. c.TimerAutoRewind becomes a pointer to the cycle's timer, so tests that check isActive() keep working unchanged. ResetWorkspace now sets the slider span and then calls cycle_.reset(), because the highlight the cycle sets is measured on that span.

I could have kept the four booleans and added getters on the cycle with the same names. That would leave the bad combinations possible and keep the duplication. A phase makes "opened" and "replaying" readings of one value, so they cannot disagree.

For the tests I want a translation I can check by eye against each old assertion. So I map each flag to one fixed expression: mediaOpened becomes phase() != Idle, capturePaused becomes !captureIsOpen(), isRewinding becomes phase() == Replaying, and seekStart becomes cycle().seekStart(). Where an old assertion negated a flag, I keep the negation around the new expression. That gives forms like !(!w.cycle().captureIsOpen()) and !(phase() == Replaying). They read oddly, but every assertion except the reset check in resetEmptiesTheWorkspace keeps its exact logical shape. This covers this file, the form tests and the GStreamer capture test. I apply it the same way in the QTRY_VERIFY_WITH_TIMEOUT loops of autoRewindReplaysUntilContinue, where the replay has to start and then end three times.

Some edge cases need care. A loaded project has to come up opened, with its capture closed and a replay running, all at once. Under the new model that means phase Replaying with captureIsOpen false, which is consistent. After "new project" or an unsupported media file, phase must be Idle. A damaged-bounds seek and every successful seek must leave seekStart at -1. F12 while capturing, and F12 on the last section after its replay ends, must not enter Replaying. The shorter-media case must leave Replaying once playback hits the end. The start state must be Idle with captureIsOpen true, since the old start had capturePaused false.

The tests should pin down that every old flag check still holds through the new reading. They should check that reset returns the cycle to Idle with seekStart -1 and sends a single "close". They should also check that the auto-rewind timer the tests poke is really the cycle's timer. The SectionGrid constructor now takes the table, and the modelReset hookup leaves connectHandlers. Both probably need a look so that a loaded table still lands on its last row.